A small icon library file whose many groups point back at the same bytes can make the icon reader decode for hours. Reading one file should have a cap on total work, well above what real icon libraries need. A file that hits the cap should still give the icons found before that point, and should report the problem instead of hanging.

Today the IconSource header promises that count() decodes every group and that icon(i) for i < count() always yields an image. Each group and each image is bounded separately, but nothing bounds the file as a whole. Many groups that share resources therefore multiply the work without limit. I am tying a budget to the file's byte source, so the window's extraction and the tool's commands draw on the same one. The reader asks the budget before starting each group and before decoding each image. If the budget is spent, it stops and records TooMuchWork once.

The header comment has to change to say that such a file gives the icons found until the budget ran out, with TooMuchWork among its problems. I am adding refusedRest() so callers can tell why pictures stop. This matters for the fuzzer: pictureAt may now fail with TooMuchWork, and that is acceptable only when refusedRest() holds. A test should check two things: icons counted before the cutoff stay available, and the problem is recorded once rather than once per later group.